A running viewer window cannot be driven by another program today. Scripts and the room command-line tool can work on room files, but they cannot list what an open window holds (its document, pages, annotations and so on) or run one of its actions. The window should publish its widget's resources and actions on the session bus, under the app's name and process, so outside tools can reach it. A call from outside should redraw the window the way input does.

Right now run_window presents the window, installs the pickers, runs the GLib main loop and then tears things down. Nothing leaves the process. The widget base class is gaining a virtual action_surface() that returns null by default, and the PDF app overrides it. WindowOptions is gaining an app_id that the interactive launcher fills from the launch description. So the window runner's job is to take the root widget's surface and export it. I'll add a small publish_actions helper next to install_pickers. It returns null when the widget has no surface or app_id is empty, since an empty id means the window is not published. Otherwise it builds an ActionBus named from action_bus_names(app_id, getpid()). The pid in the name is probably what lets the room tool's --window option pick one of several windows. The bus also gets the host state and a callback that queues a draw on host.area.

The callback captures host by reference, and the surface is borrowed from the widget. So the bus must not outlive either. I'll reset it explicitly right after g_main_loop_run returns, before the pick service is cleared and the pickers shut down. That way no remote call arrives during teardown. A test should check three things. With an empty app_id, nothing is exported. A widget without a surface is skipped. An invoked action leads to a redraw.